The pick writer job turns each FB file into a text file named after its input, but it does not check whether that text file is itself an input. It could be the same file through a symbolic link, or it could be the input of another card in the same run. Writing it would destroy picks that the user still needs. Any card whose text output resolves to one of the run's inputs should be refused with an error, and the other cards should still run. Separately, a header that counts fewer FB records than the file holds should produce a visible warning.

The job works card by card. For each FB input it logs the input name, the record count taken from the header, the polarity and the offset range, then writes a text file whose name is in `settings.txtNames`. As far as I can tell, nothing compares that output name with the inputs of the run. A symbolic link, or a card list in which a later input is an earlier card's output, lets the writer open one of the inputs for writing and truncate it. Because of the link case, comparing the literal strings is not enough. The check has to resolve both names to the file they actually reach.

The rule I want is simple. Before a card writes, if its output is the same file as any input of the whole card list, it logs "Error: the output file is an input file: " with the output name, then "The present job will be skipped", and moves on. Checking only the card's own input is too narrow. If `a.fb.txt` links to `b.fb`, card 1 would clobber card 2's input before card 2 ever reads it. So the comparison has to run against every input, earlier and later cards alike. The refused card writes nothing, and every other card still writes its text.

There are four edge cases to pin down. First, the text links to its own input. Second, it links to the next card's input, which refuses card 1 while card 2 still writes `b.fb.txt`. Third, card 2's text links back to card 1's input, which refuses card 2 while card 1 has already written normally. Fourth, card 2's input is literally `a.fb.txt`: card 1 is refused, and card 2 reads the untouched file and writes `a.fb.txt.txt`. In every row the test should confirm that all input bytes are unchanged, and that each card that was not refused produced the expected text of the three records.

The second concern is a header whose count disagrees with the file. I'll cover counts of 0, -5 and 2 in front of four records. The behaviour I want to pin down is that the log repeats the header count on the "Number of FBs" line and then prints a warning naming both the header count and the four records actually in the file. The text then holds only the first `qMax(0, count)` records, so a negative count produces just the column header line. I'm trusting the header rather than the data because that is what the count line already reports. The warning is what tells the user that the two disagree. I still need to check whether the job today stays silent or does something else in this situation.

The existing unreadable-inputs test should also assert that the input file's bytes are unchanged after the run. That covers both the damaged cases and the new count rows. The neighbouring test files are gaining similar clash tests and "input untouched" checks, so this fits what is happening across the project. Note that the station extract tests expect a trailing "!" on the skip line, while this job's expected text has none. I'll keep each job's own wording.

On the job side, the fix probably belongs just before the output is opened. It should compare canonical paths, or file identity, against the full input list, so that a link to a later card's input is handled too. That check can then be shared with the code that already reports the per-card lines.